Today the document keeps its staff order (the global instrument list) as a separate list of staff numbers beside its records. That list can drift out of step with the system staff records that actually define the order. The staff count, whole regions, slot lookups and the document description should all come from the records, so there is only one source of truth.

Right now Document holds `staves`, a vector of staff numbers indexed by slot, next to `records`. Its readers index or size it directly: the main window's row count, script staff selection, WholeRegion, IsRegionInDocument, the document description and HostLoadTGF's slot check. Nothing ties that vector to the system staff records in score list 0, so an edit to the records can leave it stale. I'll drop the field and derive the order instead: StaffOrder walks the system staff records of list 0 from inci 0 upward and stops at the first missing inci, and StaffInSlot returns the staff for a 1-based slot, or 0.

Keeping a cached copy and trying to resync it on every edit would just move the drift problem somewhere else. Some cases need care. A record too short to hold the staff field yields 0 in its slot rather than stopping the walk. Slot values below 1 return 0. The walk is bounded at 0x7FFF entries. Every caller switches to the queries, and the reader no longer fills the vector. The reader test should check that StaffOrder gives 4, 5, 6, 7 for staves numbered on from the highest.